Callers that open or read a file they found through the file-ref catalog API have no way to tell beforehand whether it is a plain regular file. A folder, device, FIFO or socket, or a symbolic link to one, can block or fail when read. The catalog info should report, through any links, whether the object is a regular file, so callers can skip anything else before opening it.

Today FSGetCatalogInfo fills nodeFlags, which marks folders. For a symbolic link those flags describe the link itself and not the object it points to, so a link is never walked as a folder and a link to its own folder cannot cause an endless walk. Dates and sizes, though, already follow the link. That leaves a gap. A caller about to read a ".mp4" cannot tell whether the name is a real file, a FIFO that would block open(), or a link to /dev/null. I don't want to change what nodeFlags means, because the directory walk relies on it. So I'm adding a separate boolean to FSCatalogInfo, isRegularFile, filled whenever kFSCatInfoNodeFlags is asked for. It describes what opening the object reaches after following links, and it is true only for a regular file. The fill code probably does a stat that follows links and checks S_ISREG. A dangling link or a failed stat should leave it false.

The test should cover each kind of object. A plain file and a link to it give true. A folder, a link to a folder, a link to /dev/null and a mkfifo pipe all give false. Giving every name but the folder's an .mp4 extension shows the answer depends on what the object is and not on its name. The call itself must still return kNoErr for every entry, pipes included, so collecting the info never opens anything that could block.